When a game starts and its options file is missing, the default options get written into the game folder right away, even if the game then cannot be shown because the display does not open. A folder should not be changed by a game that never started. Separately, a game's first sound can come from its scripts' thread, and once that thread is confined it cannot load the sound plugin or open the output itself. The sound should still play.

Right now `configure` loads the options, and the loader probably writes the defaults at that point when the file is missing. That happens before `start` or `init` knows whether the game can be shown. The runtime config now records the missing file in `options_to_write`, which holds the negation of what `options.load` returns. I want the write itself to happen only later. In `start` I open the display through `graphics().open_display()` first and return false if that fails. Only after that do I save the pending options, and then the archives and scripts are touched. `init` has the same ordering need, so it writes right after `open_window`. A single helper that does `std::exchange` on the flag, then saves to `options_cfg_path()`, keeps the write to at most once even if both paths run. I still need to check that `<utility>` is reachable for `std::exchange`.

For sound, the confined script thread needs an unconfined helper to load libraries and open the output for it. That helper must exist before confinement. `start` already reserves the script worker thread before launching the async game part, because that part would otherwise wait on the window's library loads. I prepare the helper at the same place for the same reason. `start_python_host` also prepares it, which covers the other entry path. Preparing twice should be harmless, but that is worth confirming.

A test should show that a missing options file stays unwritten when the display cannot open, and is written once when it can. The mixer test covers the other half: a Landlock-confined thread opens a clip, and the output initializes once through the helper.